For float captures of a null sink, where silence is exact digital zero, the analyzer has no way to report where sound starts and ends exactly to the sample. Burst detection is threshold-based, so ramps blur its edges. Users need a `stretches` command that lists each run of sound with its start, length and gap from the previous one, without splitting on a sine's zero crossings.

Today the analysis library offers detectBursts, which finds bursts by a level threshold and interpolates the crossings, and refineEdge, which works on approximate edges. Both depend on the shape of the ramp. When silence is literally 0.0f, the first non-zero sample and the one past the last non-zero sample are the exact boundaries, and no threshold is needed. Scanning for exact zeros is one pass and is independent of level. A sine passes through exact zero now and then, and a lone zero inside a tone must not split it. So I join zero runs shorter than a minGap, which defaults to 1 ms. The stretch end stays at lastSound+1, so trailing zeros never stretch it. An all-zero buffer returns an empty list.

I also need a new Stretch struct in the header and a stretches subcommand in the CLI. That subcommand adds the --from offset back to the start times, reports each gap measured from the previous stretch's end, and appears in the usage text. The test has to pin down exact start and end times with a zero planted inside each burst. It also checks that a 1 ms silence splits two bursts when minGap is 0.5 ms, that the same silence merges them at 2 ms, and that all-silence input gives an empty result.